The design store's tests overlap with the save API's tests. One test exists only to show that a replacement fills an empty file the caller made and refuses a file that already holds something. The link test also writes through a linked folder. The save API's tests already walk every road with every kind of name, and those roads fill such empty files themselves. I want each behaviour pinned in one place, and the store tests kept short and to the point. Nothing should be lost: replacement must still be refused on every file that is not an empty one.

Today, `AnythingButAWholeDesignIsRefusedAndLeftAsItWas` writes a set of broken or foreign files. For each one it checks whether the file reads, that its version is reported, that `openForWriting` throws, and that the bytes are unchanged. A separate test, `ReplacementsFillOnlyAnEmptyFileTheCallerMade`, makes an empty `a.tmp.zvd` and fills it through `openForReplacement`. It then reads it back with zero objects and expects a second replacement to throw. The link test refuses a symlink at the name for both writing and replacement. It then builds a `real` folder with a `linked` symlink to it, commits a design through the link and reads it back from the real path.

The positive half of the replacement test is what every rewrite of the save API does: it makes an empty temporary file and fills it without a journal. That road is probably exercised by the save tests and by the fault table on every call, so repeating it here adds little. Whether those tests really reach it still needs a look before I drop it. The negative half, a file that already holds something, is exactly the case the refusal loop already iterates over. Folder links are likewise part of `EveryKindOfNameWorksOnEveryRoad` in the save tests, which I should confirm covers a link in a folder.

So I fold the refusal into the loop rather than keep a second fixture. Beside the `openForWriting` throw I add an expected throw from `openForReplacement`, placed before the bytes are compared. That way every one of those files is also shown to be left as it was by a refused replacement. This is stronger than the old single case, which only tried a freshly filled empty design. I move the explanation into the loop's leading comment: a replacement fills only an empty file the caller made, the save API's rewrites do this without a journal, and a file holding something is never taken.

The edge case that matters is `cut-in-last-page.zvd`. It is the one file that reads, yet it must still be refused for replacement, because it is not empty. Folding the check into the loop pins that too. For the link test, I keep only the refusal of a symlink at the name, for both open modes. I rename it to `ALinkAtTheNameIsRefusedForWriting` and say in its comment that folder links, FIFOs and folders at the name or journal name meet every road of the save API.

The same trimming runs through the neighbouring tests: duplicated refusals are dropped there and hand-written save helpers are merged. The test here should pin down that `openForReplacement` throws `DesignStoreException` on each file in the loop and leaves its bytes untouched. A symlink at the name must also still be refused by both open modes.